The simulated DataFlash chip keeps its array and its page-size mode only in its own memory, so nothing it holds survives the process. A virtual module that lives in a file on disk, which the new command-line tool creates, attaches, shows and exports, needs the chip to work directly on bytes that tool supplies. The array and the one-time binary-pages switch should be in that file as soon as a program or configure command ends. The protection, lockdown and security registers should come from the module too, with factory contents as the default. The factory-state chip must behave as it does today.

Today DataFlash owns a std::vector array_ of kArrayBytes filled with 0xFF and a PageMode mode_ member that starts as Standard. The configure command sets mode_ to Binary, and pageBytes, decode, bufferOffset and statusByte all read mode_. The three register reads go through a static registerByte that makes their contents up on the spot: 0x00 for the first 16 bytes of protection and lockdown, 0xFF for the 64 user bytes of security followed by kFactoryId, and kHighZ past the end. None of this state can be lent out, so a module image backed by a mapped file has no means to put the chip's nonvolatile bytes in that file.

I'll model "what the chip keeps without power" as a pair of pointers: one to the array, laid out page after page, and one to a single byte holding the page-size switch. The registers become a value, a Registers struct with protection and lockdown arrays of 16 bytes and a security array of 128 bytes. A new constructor takes these cells and a Registers and works on them in place. The existing constructor keeps the factory behaviour by allocating ownCells_ of kArrayBytes + 1 bytes at 0xFF, pointing array_ at the start and binaryPages_ at the last byte, and setting that last byte to 0. This way the rest of the code has a single path. I considered keeping the vector and copying it to the file after each command. I rejected that because the image would then depend on someone remembering to flush, whereas with a mapped file a finished program is already in the file. I store the switch as a byte and not as PageMode because its meaning has to stay stable inside a file: 0 means standard and 1 means binary for good. configure writes 1, forcePageMode writes 1 or 0, and pageMode rebuilds the enum from the byte. A small binary() helper replaces every mode_ comparison.

registerByte stops being static and reads registers_ by opcode, with the same bound rule as before: kHighZ once the index reaches the array's size. factoryRegisters produces the old contents, which are a zero-initialised struct, 0xFF over the first kSecurityUserBytes of security, and kFactoryId copied in after them. The kRegisterBytes and kSecurityBytes constants go away because the array sizes now carry those bounds. The registers are copied into the chip, not lent. No command programs them, so they never have to be written back, and the header comment should say that.

Since array_ is a raw pointer, transfer and program do pointer arithmetic, and peek and poke lose the bounds checking that vector::at gave them. I'll add cellIndex, which computes page * kPageBytes + offset in 64 bits so that a large page number cannot wrap around into a valid index. It throws std::out_of_range when the result reaches kArrayBytes, so callers still see the same exception type as before. transfer and program stay in range because decode reduces the page modulo kPages.

The lent-cells constructor leaves ownCells_ empty, and the caller has to keep those bytes alive for as long as the chip exists. That contract belongs in the header. The constructor does not initialise the binary byte, because the image is the authority on it. The other files need to move to the new members: the image module builds Cells over its mapping, and probably the end-to-end fixtures will want to drive a chip backed by an image.

The tests should pin down the following. A default chip still reports standard pages, erased cells and the old register bytes, including kHighZ past the end. A chip on lent cells reads its initial switch byte, so binary pages show up in the status bit and in addressing, and configure writes 1 into the lent byte. A program lands in the lent array. Registers passed in are the ones that get read back. peek and poke throw at kArrayBytes and for a huge page number.